When the encoder can't keep up, the screen capture still grabs and copies every frame from the X server, and the writer then drops many of them. That wastes CPU exactly when the machine is already short of it. The capture should skip grabbing frames that would only be dropped, and the recording's frame counts should still add up.

Today the pacer's `keep()` decides, on the appending thread, whether a frame gets encoded. It holds its next due time in a plain `std::optional<MediaTime>`, so no other thread can safely ask it anything. The writer also calls `keep()` with session-relative time, after subtracting the session start. The capture thread only knows capture time, so the pacer has to count in capture time. The writer then calls `keep()` with the raw presentation time and rejects frames earlier than the session start before `keep()` sees them.

I am replacing the optional with an atomic int64 of nanoseconds. An `INT64_MIN` sentinel stands for the first frame still to come. Only `keep()` writes it, so plain loads and stores are enough, and the capture loop never has to block on a lock. A const `wants()` reads that value and applies the half-interval tolerance. A reset in `keep()` sets the due time to the frame's own time, which always passes, so `wants()` should agree with `keep()` for the same time. The pacer test should check exactly that for every simulated frame.

The recorder counts the grabs it skips and adds them to the frames captured, so the totals still add up. The X11 loop asks with `mediaNow()` before it grabs. The grab stamps the frame at that moment or probably a little later, and a later time can only make `keep()` more willing to take the frame.